When a horizontal or vertical cut is shown, its diagram is drawn at the view's fixed scale. The interaction curve or the cut's data often takes up only a small corner of the picture, or runs past its edges. The user then has to guess new tick spacings by hand. I want a "Fit" entry ("Dopasuj" in Polish) in the section picture's right-click menu. It should scale the shown cut, including the design point on a horizontal cut, so that it fills the picture, and it should put round tick spacings into the tick edits. Choosing the cut kind again should return to the view's normal scale.

Right now FormPaint draws the horizontal cut from KrzywaCieciaPoziomego(ramki) and the vertical cut from ciecie_pionowe. It uses the origin x0_przekroju/y0_przekroju and Skale(widok) for the scale, then stores the returned spacings in dzialka_X/dzialka_Y. There is no way to enlarge the drawing, so a small curve stays small. The fitting maths goes in a separate unit, cuts/dopasowanie.h, with DopasujCieciePoziome and DopasujCieciePionowe, so the batch image export can fit its pictures the same way. The window keeps a powiekszenie_przekroju member and passes it to both drawing calls in FormPaint.

In the handler for the new menu entry, I return early when no cut is shown, because the entry is only enabled or disabled when the menu pops up, so it can still be enabled when no cut is shown. I also disable the entry at popup time in that case. For a horizontal cut the design point has to be part of the fit. I read it from lbe_MomX_/lbe_MomY_ with the defaults that the drawing code probably uses, so the fit matches what is drawn. The fit returns an enlargement and spacings. I write the spacings into the tick edits through FormatujOgolnie, call CzytajDzialki so dzialka_X/Y match the edits, and then redraw. Putting the values into the edits, and not only into the members, keeps what the user sees the same as what is drawn.

rb_Poziomy_Click and rb_Pionowy_Click already reset the spacings to their defaults, so they must also reset the enlargement to {}. Otherwise a stale fit would be applied on top of the default spacings. The menu gains a separator and the new action, and the action's text needs translating. A test should check that the entry is disabled when nothing is shown, and that triggering it then leaves the enlargement at zero. After fitting, it should check that the enlargement is non-zero, that the spacings follow the 1-2-5 series and match the edits, and that the curve fills most of the picture.